Sample description entries are tied to the whole file object. They hold a back-pointer to it and read audio and timecode settings from it at construction. This makes them awkward to build or test on their own. They also carry duplicated index-based field accessors. Sample descriptions should depend only on the values they need, and field introspection should go through one shared path.

Right now every QuickTimeSampleDescription stores a QuickTimeFile pointer, and its constructor takes it first. The subclasses reach into it. The sound description pulls audioBytesPerSample and audioLittleEndian from it. The timecode description pulls videoTimeScale, videoSampleDuration, dropFrame and timecodeCounter. Each one falls back to zero or false when the pointer is null. The base class also has fieldName, fieldValue and describedFieldCount. Each of these builds a QuickTimeFieldList through describeFields just to answer one index, and the atom class has the same copies of fieldName and fieldValue. I want the descriptions to receive those values as plain constructor arguments and drop the file member entirely. The sound constructor then takes sampleBytes, rate, the endianness flag and vendor. The timecode constructor takes timeScale, frameDuration, dropFrame and counter. With no file pointer, the header no longer needs variant.h or the QuickTimeFile forward declaration. It only needs the fourcc header, and I'm also dropping the QTLIB namespace macros to match the atom files.

Rather than keep the index wrappers, I'm making describeFields public, so callers fill a field list once and read it directly. Callers of the removed accessors, and createDescription in the atom reader, still need a look and an update, since the reader now creates descriptions from the format alone. A test should build a timecode description with a known scale and duration and check numberOfFrames, which rounds timeScale over frameDuration up and is zero when the duration is zero. It should also check that the DropFrame and Counter flags follow the booleans, and that describeFields yields the same names and values as before.